The streaming tests check the same ground twice. A small test builds a root with one panel and one label, writes it to a resource, reads it back and compares a long list of getters by hand. The larger form test round-trips labels, panels and a frame host and is named for comparing the copy property by property. The small test should go. Its checks must not be lost: the label's link colour and its switched-off hit testing and transparency should be set in the form test and should show up in the written text.

There are two round-trip tests for a label inside a panel. ALabelAndAPanelComeBackFromTheirResource builds a TQxFrameClient with one TQxPanel and one THtmlLabel and sets a dozen non-default values. It writes the resource, reads it into a fresh client and checks each getter with its own EXPECT. At the end it renames the copy to "Root" and expects the rewritten text to match exactly. Further down, AFormWithLabelsPanelsAndAFrameHostComesBackPropertyByProperty builds a richer form: a title label with a link cursor, link underline, bold font and an OnLinkClick binding, and a note label with auto height and right alignment. It also adds a frame host with a page. It checks fragments of the written text with QxTest::ExpectHas. Its name says it compares the read-back copy property by property, probably through QxTest::ExpectSameTree as in the neighbouring tests. That helper already covers what the small test lists by hand.

The cost of keeping both is that every new published property has to be remembered in two places. The hand-written list also drifts from what the writer actually emits. The same cleanup is happening in other test files. The checkbox, message and container streaming tests drop their per-getter checks and call ExpectSameTree after renaming the copy to "Root". Here I go one step further and remove the duplicate test entirely.

I can't delete it blindly. Some of its values are not exercised anywhere in the form test. The title already has LinkCursor crCross and LinkUnderline true. The note already has AutoHeight true and Alignment taRightJustify. Three values are new: the link colour set to clRed, hit testing switched off, and transparency switched off on a label. The link colour fits naturally on the title, since it already carries the link settings. HitTest false and Transparent false fit on the note, which has no link to click and sits on a side panel.

I also want those values to be visible in the text, not only in the tree comparison. That proves they are written because they differ from the defaults, and are not just reproduced by coincidence. So the ExpectHas list gains "LinkColor = clRed", "HitTest = False" and "Transparent = False". Each is at the six-space indent that the label's other properties already use there, such as "LinkCursor = crCross".

The removed test also set WordBreak true on the label, Transparent true on the panel, and a caption with bold text and a link. The caption shape is clearly present on the title. I still need to check the form test's setup for the other two: whether the note or another label already word-breaks, and whether a panel sets Transparent. If not, they deserve a line each so nothing silently stops being round-tripped. I should also confirm that the form test still compares the rewritten text or the whole tree after reading. Otherwise the exact re-write check that the small test ended with would be gone.

The HtmlLabel unit tests separately stop asserting the defaults of a new label, and add a check that turning word break off does not restore auto-width. That is independent of streaming, but it means default values are pinned by the "nothing written for a new label" test rather than by getters. What the merged test must pin down is this: every non-default value set on the form shows up in the resource text, and comes back unchanged when read into a fresh client.